Every undo entry costs far more memory than the edit it records. Recording a change to a small part, such as a room-flag list or a single material, reserves roughly as much as a whole room, about 2.5 KB per stored image. Projects with long edit histories therefore use much more memory than they should, and the undo memory accounting does not reflect where that space goes. Small edits should keep small images, and room snapshots should stay cheap to copy. Separately, fingerprinting a room's memory should be faster than a byte-at-a-time pass.

Today `PartImage` is a `std::variant` that holds a `Room` by value, next to the small alternatives such as `std::vector<int16_t>`, `Material` and `Basics`. A variant is at least as large as its largest alternative, so every image is at least the size of a room, whatever it holds. `capturePart` copies `p.rooms[index]` straight into the image. `restorePart` and `partEquals` read it back with `std::get<Room>`. Each command stores a before and an after image for every part, so a small edit costs several kilobytes.

My fix is to store a room image as a shared pointer to a const `Room`, named `RoomImage` in the header. The variant then shrinks to its largest small alternative plus the variant's own index. Capture allocates the copy once with `make_shared`. Restore and compare dereference it. Because the pointee is const, two images can share one room without either one changing it. I considered keeping the value and only fixing the accounting, but that leaves the real cost in place. A `unique_ptr` would make `PartImage` move-only, and copies of images probably happen elsewhere, so `shared_ptr` is the smaller step.

Edge cases: `bytesOf(RoomImage)` tolerates a null pointer and counts only the pointer then. `restorePart` and `partEquals` dereference without a check, and that is fine only because `capturePart` never produces a null pointer. The accounting in `ProjectDocument::apply` has to change too. `imageBytes` covers what an image owns, but the two variant slots per part occupy `sizeof(PartImage)` each, so I add `2 * sizeof(PartImage)` per part. Other code that uses `std::get<Room>` on an image will no longer compile, and I need to look for it.

For `roomMemoryFingerprint`, byte-wise FNV-1a over an object of about 2.5 KB is slow. I fold eight bytes at a time with a multiply and an xor-shift, and read each word through `memcpy` so the load has no alignment or aliasing problems. Any remainder, including a `Rbez` whose length is not a multiple of eight, still goes through the FNV step. This changes every fingerprint value, so anything that stores or compares fingerprints across runs, or a test that expects a fixed value, needs a look.

A test should pin down several things. `sizeof(PartImage)` should now be well below `sizeof(Room)`. Capturing a room, editing it, and restoring it should give back the original, and `partEquals` should report true before the edit and false after it. The command's byte count should include the variant slots. The fingerprint should be stable for an unchanged room and should change when any byte changes, including one in the tail after the last full eight-byte word.